Two lines in this file run past the project's column limit. One is the cast that fills the two-byte page table in MakeTwoBytePageBytes, and the other is the percent-encoding loop in AppendCharacter. They should be wrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

MakeTwoBytePageBytes fills a table for characters from 0x80 below 0x800. The static_cast<std::int16_t> of its conditional expression is written on one over-long line. In AppendCharacter, the loop that percent-encodes each UTF-8 byte puts its body on the same line as the for header, and that line is also too long. Nothing is wrong with the logic. The lines simply break the wrap width that the formatter enforces. Other files appear to be getting the same treatment: long calls are wrapped and include blocks are reordered.

My fix is to wrap at the points the formatter chooses. I break after the opening parenthesis of the cast, and I put the loop body on its own indented line. I do not add braces or restructure the ternary, because that would change more than the layout needs. The expressions and their order stay exactly as they are. No new test is needed, since behaviour does not change. The existing encoding tests should still pass unchanged.